A save the user starts can be pointed at the live database file or at the folder that holds it, which also holds its journal and the program's own backups. It can get there through a second name of the file, a symbolic link or another spelling of the folder. Such a save would overwrite or clutter data the program depends on. Saves there should be recognised and refused, whatever path names that place.

A `sameFile` helper already lives next to `liveFile()` in another source file. It treats two names as one file when `stat` gives the same device and inode, so a hard link counts as the file itself. I move it beside `databasePath()` and export it, so that file and any save check share one definition. Comparing path strings is not enough: the database path is resolved without regard to letter case, and hard links or links to the folder defeat any text match.

The new check compares the chosen path with the database file and the path's parent folder with the database folder, both by inode. A file that does not exist yet still matches through its folder, because `sameFile` only needs `stat` on both names to succeed. A save writes the file a link names, so I follow `symLinkTarget()` and check each step. I stop after 40 links and treat a chain of 40 or more, which is probably a loop, as landing there. The callers that start user saves probably still need wiring and need a look. Tests should cover a hard link to the database, a symlink into its folder, a chain of links, a loop, and an unrelated path that must stay allowed.